When I pick a QX2 effect in the panel, the edit is sent to the looper again on every tick until a report from the looper shows it. A looper that never takes the edit gets written to forever, and nobody is told. A report that arrives in between should also not wipe my pick off the screen. I want each edit written, then checked against what the looper reports, and written again only when the check fails. After three unconfirmed writes it should stop and say once that the looper did not confirm the QX2 banks. My pick should stay on screen, and a new pick should start over.

Today the edit cycle treats an effects edit as pending for as long as the picks differ from the last bank report. While it is pending, every tick raises a write, and each write carries both banks. The current test says this outright: three ticks in a row each write, and "the write alone does not settle the bank". Only a report that matches the picks stops it. Nothing limits how many writes go out, and nothing asks the looper to report back. The cycle just waits for a report to turn up on its own.

The cause is that "the picks differ from the last report" is the only state the cycle keeps. Nothing records that a write has already gone out and is waiting for an answer. The cycle needs a little more state: a write has been sent, the next tick asks the banks back, and there is a count of unconfirmed writes. The resulting rhythm is write, read, write, read. When a report comes in that matches the picks, the edit is confirmed and the cycle goes quiet. After the third write still has no match, the cycle gives up and posts one outcome, "The looper did not confirm the QX2 banks".

There are two simpler designs. One is to keep writing every tick, which is what happens now and is the thing I want to get rid of. The other is to write once and trust it. That throws away the only proof the looper took the edit. Asking back costs one request per write and gives a real confirmation. A cap of three is enough for a dropped message, and a looper that is stubborn or has lost the edit still gets a visible end.

There are several edge cases. Before the first report there is nothing to compare with, so no write or read is raised. If the user sets a slot back to its reported value, the pending edit disappears and the cycle asks nothing. When two reports are decoded before the UI thread runs, the last one still shows in both bank models. A report that does not match while an edit is pending must not be applied to the model, because the pick has to stay. After giving up, the pick also stays on screen, and the outcome is posted once, not on every later tick. A fresh changeEffect resets the count and starts again with a write.

Beyond the edit cycle, the effects requests need to carry a read as well as a write, so that take() reports both and the link sends the read request. The report path has to check for a pending edit before it overwrites the bank models. The outcome model needs the give-up message. I should probably also check that the network poll cycle sends the read and the write in the order the link expects.

The test should pin down the exact sequence of asks per tick as strings. It should cover: nothing before the first report; a write, then nothing after setting the slot back; a write followed by a read; a non-matching report that leaves effects2 slot 7 at 2103 and leads to another write; and a confirming report that leads to nothing. Then, for a new pick, it should check write, read, write, read, write, read, and then two quiet ticks. After draining the UI, the last outcome should be the give-up text, ended() should be 1, the pick of 16 should remain, and a pick of 17 should write again.